When the continuous c(s) or c(s,ff0) model is fitted, every optimiser trial runs the entropy regularization's strength search from scratch. Consecutive trials see nearly the same data and model, so much of that search is repeated work, and the final Run after the Fit repeats it once more. The size-and-shape path needs to take part in carrying that search from one computation to the next, both during the Fit's trials and in the Fit's final Run. That way the Fit runs faster with the c(s,ff0) model as well.

In this file, ComputeSizeShapeSolution checks the c(s) Run and the f/f0 grid settings, builds the grid with the discrete component for the scan temperature, makes sure the kernel is current, and then calls SolveContiSet with only the window and the solution. RunSizeShapeDistribution wraps that call in the usual checks and a bad_alloc handler. Neither of them takes anything from the caller that could steer the strength search, so a Fit ending in RunSizeShapeDistribution starts its search cold.

SolveContiSet, ComputeContiSolution and RunContiSed are gaining an optional ContiStrengthHint pointer. That hint is handed to the main regularization. The Fit keeps one hint across its trials and passes it to the final Run. So this file only needs to thread the pointer through. ComputeSizeShapeSolution takes the hint and passes it on to SolveContiSet, with withNoise explicitly true, since that default has to be spelled out to reach the fourth argument. RunSizeShapeDistribution takes the hint and forwards it to ComputeSizeShapeSolution. I default both to nullptr in the header, so other callers and the Run from the menu keep their current behaviour. A null hint has to mean the same as before, which is RegularizeDistribution's job to honour.

A test should pin down a few things. A size-shape Fit with a hint should reach the same stored distribution as a Run without one, within tolerance. A null hint should change nothing. A Refused or KernelFailed return should leave the hint unused.